When an import of Claude's data into a profile is cut off partway, for example by a kill or a power loss, the profile keeps a half-copied data folder. That folder may still hold Claude's lock links, which would hand the profile app over to the running Claude. On the next start the leftovers should be cleared away. The user should then be asked whether to import again or keep the profile empty. Command-line runs should report this and carry on instead of failing.

Right now the model starts up, renumbers and saves profiles, and goes straight on to the session sync timer and status refresh. Nothing looks at a profile's data folder for signs of an import that never finished. I want a startup step, run after the renumbering, that walks the profiles and asks DataImporter whether each data folder was left mid-import. When one was, it discards the leftovers. A second process could be importing at that moment and would leave the same marker, so the step only runs if it can take the profile list's lock without waiting; otherwise it skips recovery entirely. If discarding fails, I put that failure in the error message. For the question itself I keep one pending profile in a new optional member behind a public accessor, and reuse the error message to carry it. If several imports broke off, all of them are emptied but only the first gets asked about.

The header needs the accessor, the member, the private recovery method, and two public answers. importAgain is a coroutine because re-importing is asynchronous. It clears the question first and refuses with a message if that profile's app is running. keepEmptyData just clears the question. The command runner currently fails on any error message, so it has to tell an interrupted import apart, print the notice, and still run the command. Tests should cover a marked folder being emptied on start, recovery being skipped while the lock is held, only one question being raised, and both answers clearing the state.